The test asserting that the plugin answers nothing without a project sits as its own slot after the command and issue tests, so it depends on the run order and on no earlier test touching session state. It should verify the true fresh-startup state, right after the plugin loads.

Right now the standalone slot startsWithoutDatabase checks that there is no startup project, that hasDatabase() is false, and that translations and knownTranslationIds return empty for "any". It runs only after registersItsCommandsAndIssues and the issue-activation checks, and that test already activates an issue with "welcome.title". Those earlier tests could probably open a project or create a database, now or later. Then this slot would fail, or pass only by luck of ordering, and it would no longer describe what happens at startup.

I'll fold those four assertions into the first test, the one that checks the plugin is Running and has the class name "Lexora::LexoraPlugin". That is the earliest point where the plugin exists and nothing has changed the session yet. The comment will say why the answers are empty. I'll delete the separate slot so the check isn't duplicated. createsDatabaseWithFullSchema and the tests after it stay as they are. I still need to look at whether any shared init or cleanup code creates a project before that first test runs.